The 营业额统计分析表 window can only compute and print figures for the whole chain. A manager needs to pick one shop, compute its turnover, and print a statement that is clearly that shop's. The heading should carry the shop's name, and the date line should name the shop, so the sheet cannot be mistaken for the chain's totals.

Today StatisticsStatement takes a shop name, a date range, the figures, the periods, the chart period and the print time. Its header prints the name, the title, and "统计时间 从：… 到：…". Tfm_count builds it from context().parameters().shopName and queries BusinessStatistics over the whole database. Once the window gains a shop filter and passes the chosen shop to BusinessStatistics, the printed sheet still reads as the chain's. I will give the constructor a scope text that is appended right after the dates: " 门店：…" for one shop, empty for the chain.

Having the caller pass ready-made text keeps the statement free of shop lookups. The window already knows the filter's label. The heading changes too. For a single shop I use printing::shopTextsOf(...).name, and for the chain the parameter row's name.

Tfm_count must store the shop and its text when it computes. Otherwise a later change to the filter would mislabel figures already computed. A test should check that the date line ends with the scope text and is unchanged when that text is empty.